In the data list, every column is set to a fixed designed width, whatever the font. When the font is larger, a channel header such as "Temperature [°C]" or a long formatted value gets clipped, and the sort mark added to the headers takes more room. New samples arriving during a recording can also be wider than anything already listed, and they get cut off too. Each column should keep its designed width as the least it can be. It should widen as needed so that its header and its widest value, old or newly added, stay fully readable.

Right now applyColumnWidths converts each entry of m_columnWidthsTwips to pixels with Twips::ToPixelsX and calls setColumnWidth with exactly that. Nothing looks at the header text, the values or the font. ListAddRow only calls RowsAppended, and ListSortInit turns on the sort indicator without measuring again. So the width is fixed at layout time, and anything longer than the designed width gets clipped. I will keep the designed width as the lower bound. I will take the larger of it and horizontalHeader()->sectionSizeHint(c), then widen further for values.

Measuring every cell would be simple but costly on long recordings. I will ask the model for the candidate widest texts per column instead. For the number column that is the row count. For dates it is the first and last sample. For each channel it is the formatted minimum and maximum, which also covers wide negative values. I will measure row 0 as well, as a cheap extra check. The model needs a new method for this, with std::minmax_element over the live samples, and the header needs declarations for it. A cell's width is the text advance plus the delegate's text margin on both sides, which I take as PM_FocusFrameHMargin + 1 and which probably matches what the delegate uses, plus one average character of air. ListSortInit has to reapply the widths after the indicator is shown, because the section size hint grows with it.

For appended rows, I only widen, never shrink, and only for the new rows. Where they land depends on the sort order. When ascending they are at indices before through rowCount−1. When descending they are at the top, so I use row − before. The existing test that expects exact twips widths has to accept greater-or-equal instead. A good test would pin that no column drops below its designed width and that a header wider than that width ends up with room for its full text.